The test helper that builds a one-line description of a clip that will not play cleanly is longer than it needs to be. Its include list and its chained message formatting should be trimmed, so the test support headers stay short and easy to read.

playProblem decodes the file and returns a message when there are decode errors, the first packet is not a key frame, too few frames decode, or the decoded count differs from the packet count. Today it builds that message with a QStringLiteral and five chained .arg calls. That works, but it is verbose for one diagnostic line. QString::asprintf does the same in one call. The sizes need an int cast to match %d, the key flag goes straight in, and errors goes through qPrintable for %s. The message wording and the conditions stay as they are.

The explicit includes for QString and QVector look redundant, since the file already pulls in QJsonDocument, QJsonObject and QProcess. Those headers probably bring in both. I still need to confirm it builds without them. No new test is needed. The existing callers should only see the same text as before.